Pictures whose rows never get brighter from left to right, such as a smooth sky darkening towards one side, get a real gradient hash. That hash is then treated as "not computed" and never served from the cache. Such hashes should count as present. Only a hash that was never computed should be treated as missing.

Right now TGradientHash::Present() returns h != 0, so the horizontal word alone decides whether a hash exists. The same check is written out as e->FHash.h == 0 in TStorage::Lookup. A legitimate image whose rows only darken to the right has every horizontal comparison false, so h is 0 even though v carries real bits. The existing test even asserts that such a hash reads as not present. I could add a separate "computed" flag, but that changes the struct layout and what gets stored. Instead I'll treat a hash as present when either word is nonzero, so only the default all-zero hash means none. The remaining ambiguity, an image with both words 0, seems acceptable. That is a picture that never brightens right or downward, and it probably just gets recomputed.

Lookup should call Present() instead of repeating the h check. Other readers of h == 0 may exist and need a look. In the gradient-hash test, the falling image should now report present, and a default TGradientHash should report not present. A storage test should show that {0,5} is served and {0,0} is not.